On GCC x86-64 Linux builds, the kernel is always compiled as target clones, and the loader picks the AVX2-class version on capable machines. That leaves the baseline SSE2 version untested there. Tests need a build that uses only the baseline kernel, so both versions can be checked to give identical results.

At present, when the compiler is GCC (not clang) targeting x86-64 on Linux, KD_KERNEL_ATTRS adds target_clones with "arch=x86-64-v3" and "default" plus flatten. Everywhere else it is just flatten. On an AVX2 host the loader always resolves to the v3 clone, so the comment's claim that both clones produce identical results can't be checked from a test on the same machine. I want a compile-time switch, KD19_KERNEL_BASELINE_ONLY, that sends the condition to the plain flatten branch. A runtime override of the resolver would pull dispatch details into the kernel itself. Compiling a second object with the macro defined is simpler.

I test the macro with a bare !KD19_KERNEL_BASELINE_ONLY, so leaving it undefined evaluates as 0 in #if and keeps the current behaviour. Defining it with no value would break the expression, so the build should define it as 1. The comment mentions the option. Build scripts still need a baseline-only test target that links this translation unit compiled with the macro set. A test should run both builds on the same inputs and check that the outputs match bit for bit.